When a batch run is killed partway through and then resumed, the output folder can still hold hidden temporary files from the page that was being written when the run died. A resumed run should leave nothing of the killed run behind, only its hidden done-list, so the output folder stays clean and matches an uninterrupted run.

The test BatchScale.RunKilledHalfWayThenResumedEqualsAnUninterruptedRun already kills a run partway, resumes it, and checks that the output contents equal those of an uninterrupted run and that skipped pages are reported. It says nothing about hidden files, though. A page that was half-written when the process was killed probably leaves a dot-prefixed temporary behind, and a content comparison that ignores hidden entries would never notice. The clean-up belongs in the engine code; related tests elsewhere cover a save that clears a killed save's leftovers, and a clean exit during a run.

In this test I want to pin down the outcome directly. After the resumed run, I list every entry in the cut folder, hidden ones included, and filter to names starting with a dot. The only such name should be ".leafmark-done", the done-list the resume depends on. Matching with a QRegularExpression needs its include. An exact list is stricter than checking that no name starts with ".leafmark-": a leftover under some other hidden pattern would also fail.